When several frames of one record are decoded at the same time on other threads, every message those threads make (traces, reports, warnings, errors, boxes) goes out at once, from whatever thread made it, in whatever order the threads happen to run. The log and the user's dialogs then no longer read as if the frames had been decoded one after the other, and the count of errors and warnings given moves at odd times. Messages made on helper threads for one caller should come out on the caller's thread, in the caller's order, exactly as a sequential decode would give them.

Today Error_Fct filters out traces whose level is off, counts a reason in reasons_given when Gives_Reason says the kind is an error or warning, and hands the call to Error_Out. Error_Out formats into a stack buffer of kMessageSize. For box kinds, those with 0x80 set, it takes the caption from the format argument and the real format from the variable arguments, then calls MessageBoxA. Every other kind goes to Error_Callback if one is set, or is written out to the trace. All of this happens at once, on the thread that made the call. Nothing in the path can hold a message back.

That is the cause. Once frames are decoded side by side, the worker threads call Error_Fct directly, and their lines interleave. There is no way for the caller to put them back in frame order. I want a per-thread switch. While it is on, a message is still fully formatted, because its arguments may not outlive the call. It is then stored with its owner, its kind, its caption and its text, instead of being given. Later the caller replays the stored messages on its own thread.

A thread_local pointer to the list fits this better than the alternatives the code suggests. Error_Callback is global, so routing it elsewhere would catch every thread's messages, not just one worker's. A lock around Error_Out would only serialize the messages; it would not order them. I will make the switch an RAII guard that saves the previous pointer and restores it, so keeps can nest. The replay also has to respect a keep that is active where it runs: if the giving thread is itself keeping, the messages move up into that list unchanged. To make the replay possible, I split the box display and the sink-or-write path out of Error_Out into Show_Box and Give. Error_Out then formats and either keeps or dispatches to one of them.

The edge cases are these. A box's caption may be null, and MessageBoxA treats null differently from an empty string, so I keep a captioned flag beside the caption string and pass null again on replay. A kept question cannot be answered yet, so keeping returns 1 straight away; the box is asked again when given, and its answer there is dropped. The trace-level filter stays in Error_Fct ahead of keeping, so traces that are off never reach the list. The reason counter must not count twice. Error_Fct skips it while a keep is active, and the replay counts each message when it actually gives it, unless it is only passing the message into an outer keep. Box kinds that Show_Box does not know still return 1 without showing, as before.

Other code has to change with this. The header needs the message record, the list type, the guard class and the giving function, along with the string and vector includes. The frame decoding code needs to open a keep in each worker and give the kept lists in frame order. The OpenJPEG glue's own callbacks may fire on the library's threads, so they should probably collect lines under a lock and trace them after the codec is destroyed, rather than call Error_Fct from those threads.

A test should open a keep, make a trace, a warning, a box with a null caption and a box with a caption, and then check that nothing was given and that reasons_given did not move. After giving the list, it should find the messages in the same order with their texts intact, the null caption still null, and the counter raised only for the error and warning kinds. It should also check that nested guards restore the outer list, and that giving inside an active keep appends to it instead of showing anything.